The decoder that turns a script array into a list of node edits carries its own private helpers for naming a value's kind, building "invalid type" failures, and reading a property or array element while catching a getter or proxy trap that throws. Other argument readers need the same behaviour, and keeping separate copies lets the failure wording and the error handling drift apart between readers. I want this decoder to use one common way of reporting wrong-kind values and failed field or element reads, so every reader reports these failures the same way, with unchanged behaviour here.

Right now this file defines `value_kind`, which names a value as undefined, null, boolean, number, bigint, string, symbol, array, function or object, and `invalid_type`, which builds "invalid type: <kind>, expected <what>" as an `op_type_error`. `get_property` reads a named key under a `v8::TryCatch`. If the read fails, it reports "failed to read field `key`" and appends the thrown value's text, but only when something was caught and execution was not terminated. The array reader repeats that pattern inline for elements with "failed to read element i". It also fetches the current context once and threads it through `read_edit` just so `get_property` can use it.

None of this is specific to node edits. Any reader that walks script objects needs the same kind names, the same mismatch wording and the same careful handling of throwing getters. Keeping them file-local means the next reader either copies them or invents slightly different text. That is the real problem: duplication that quietly produces inconsistent failure messages.

I'll rely on a shared value-reading header and call its type-mismatch builder, property reader and element reader. I could instead promote `get_property` as-is, context parameter and all. But the element read and the property read are really the same operation with a different key, and taking the context from the isolate inside the helper keeps callers from passing around a handle they only need for that one call. So `read_edit` drops its context parameter and the array reader stops looking up the context. The element read becomes a call plus an early return of its error, which removes the nested `TryCatch` block.

Behaviour has to stay the same, and that is where I need to be careful. The shared property reader must still treat undefined as a plain value, so the caller's `IsUndefined` check keeps deciding what is absent. It must also keep the exact "failed to read field `…`" and "failed to read element …" wording, including appending the exception text only when something was caught and execution was not terminated. A terminated isolate must still give the bare message rather than trying to stringify an exception. The shared kind naming must keep its order of checks, with array and function before the object fallback, or an array element would be reported as "object". The missing-field logic stays local, along with `kMissingField`: every field is read, a wrong-kind value fails at once, and the first absent key is reported after all three reads. The length is still read once before the loop.

Beyond this file, the shared header has to provide these three helpers with matching signatures. It is also probably worth checking for other readers that carry their own copies of `value_kind` or similar text, so they can move over too. Nothing changes in the public `ArgReader<std::vector<NodeEdit>>::read` signature, so callers of the decoder are unaffected.

Tests should pin the exact messages: a non-array argument, a non-object element, and a wrong-kind offset or text field each give "invalid type: <kind>, expected <x>". A getter on `start_pos` that throws should yield the field-read failure with the thrown text. An indexed getter that throws should yield the element-read failure for the right index. A missing field should still name the first absent key only after the later fields have been read, which a side-effecting getter on a later field can show. A getter that grows the array should not extend the loop.